The publish subcommand writes only the gzipped manifest. Launchers are moving to accept only manifests that come with a valid signature, so a tree published today would be refused by every launcher. Publish should sign the manifest with an Ed25519 private key that the publisher gives with `--key KEY.pem`. The key must be required, because an unsigned tree is now useless. The signature should sit beside the manifest in the served directory. A key that cannot sign should be caught before any copying starts. A launcher must never be served a new manifest without its matching signature.

Today `publish_release` scans the input tree, then `copy_files` copies every file under the root, then `write_manifest` produces the manifest. That last step saves the listing through the file manifest's own writer, gzips it behind `freshness_lines(options)`, and puts the compressed bytes in place with `write_file_atomically`. `parse_publish_arguments` knows only `--serial` and `--expires-in`, and the usage text and the final report mention only the manifest. Nothing here gives a launcher any way to tell that the bytes came from us, and launchers now insist on a signature.

The signature has to cover exactly what the launcher receives, which is the compressed bytes and not the plain listing. So I sign `compressed` right after gzip and before the signature or the manifest is written. I'll put the key handling in a small `release_signing_key` with `load` and `sign`, in its own header. That keeps OpenSSL out of this file, and keygen and verify can share it. The signature's file name is the manifest path plus `release_signature_suffix`. I record it in `summary->signature_path` so that `run_publish` can print a "signature ..." line after the manifest line.

Ordering matters more than it first looks. Launchers fetch the signature first. If the manifest were renamed into place first, there would be a moment when a new manifest is served beside the old signature. So the signature goes in first, then the manifest, both through the same atomic write. The opposite window, a new signature beside the old manifest, makes the launcher refuse that run and boot what it already has. That is harmless, and I'll say so in the comment on `write_manifest`. If the signature write fails, the `&&` short-circuits and the old manifest stays.

I load the key at the very top of `publish_release`, before `scan_input` and `copy_files`. Otherwise a wrong path or a bad PEM file would only surface after every file had been copied, and "nothing is written" would no longer be true. I could make `--key` optional and just warn when it is missing. But then the tool would happily produce a tree that no launcher accepts, so I make it a hard usage error. The message gives the reason: launchers accept only signed manifests.

In argument parsing, `--key` joins the chain of `match_valued_option` calls in the same style as `--serial` and `--expires-in`. It is tried only when neither of them matched, and a -1 result gets the shared "wants a value" error. An empty value gets its own "--key wants a file name" error rather than failing later as an odd file-open error. The missing-key check runs after the directory checks. The usage text needs the new synopsis, a line saying the signature lands at the manifest name plus the suffix, a `--key` entry pointing at `keygen`, and the note that the signature is over the SHA-256 digest of the .gz bytes. That means three more format arguments, and their order has to match the `%s` placeholders.

Tests should check the following. After a signed publish, the served tree holds the signature file next to the manifest. It is 64 bytes with mode 0644. Stdout carries the signature line. Stock openssl verification succeeds with the publisher's public key and fails with a stranger's. A missing `--key`, a bare `--key` and an empty value should all be usage errors. A key file that will not load should leave the output directory untouched. The existing publish tests need `--key` added, probably through a small wrapper that inserts it.